The two places in the input reader that skip the second half of a line-end pair split across a buffer refill (LF after CR, or CR after LF) carry identical copies of the same logic. That logic should live in one place, so the two can't drift apart, with no change in behaviour.

Right now at_end() and peek() both read the current byte and then, whenever pending_ is non-zero, do the same thing. They compare the byte with pending_ and clear pending_ either way. If it matches, they advance pos_ and go round the loop again. Otherwise they fall through to their own checks against END_OF_DATA. The copies are identical today, but any fix to one could easily miss the other. I'll pull this into a private member that takes the byte. It clears pending_, steps over a matching partner, and returns whether it did. Each caller keeps its own `continue` and its own end handling, because those differ: peek() sets ended_ and returns -1, while at_end() just reports the comparison.

The semantics must not move. pending_ is cleared even when the byte is not the partner, and pos_ advances only on a match. I'll also check whether other readers, probably next_stop's callers or a get routine, handle pending_ the same way and could use the helper. Tests should cover a CR at the end of one read with an LF starting the next, seen through both peek() and at_end(). They should also cover the reverse LF/CR pair, and a CR followed by an ordinary byte that must not be consumed.